The test harness can only start the program over its own temporary folder, and it has no way to read a combo box's list. So the installation test builds the application by hand, and two suites each copy the same item-collecting loop. Let the harness do both, so these tests stay short and consistent.

Today ProgramHarness::start always builds the Application from dir.folder(), the fixture's temporary program folder. The installation test needs the program to run over a ProgramFolder found by locateProgramFolder under an install prefix. Because the harness cannot do that, the test declares its own state, random, clock, prompter and ruleBuffer and drives the window through findChild. I will give start an overload that takes a const ProgramFolder&, and keep the no-argument start forwarding dir.folder() so current callers stay as they are. The Application holds on to the folder, so the caller's folder must outlive it. I will note that in the header.

The combo-box loop already exists as itemsOf in the main window test and as a lambda in the update window test. I will add an items(comboName) accessor next to setText that walks count() and itemText(i), and point both tests at it. The installation test then rewrites to setText, pressGo and control. It should still check that Tx6(0) reads "43" and that the prompter shows nothing.